Field setters on game objects take their notification behaviour as loose values: plain constants for scalar writes, a literal 2 or a locally defined constant in some places, and a bare true/false for link writes. A call such as setting a character's interfaces with a trailing "true" says nothing to the reader, and the compiler accepts any int or bool in these slots, so a wrong mode slips through quietly. The notification choice for value writes and for link writes should each be a distinct, named, type-checked option. Existing behaviour must stay exactly as it is.

Right now every scalar write in the action parts ends with an unqualified constant: kNotifyOnChange for most state flags such as ActionActionPartStarted or GameTextSpeed, kSilent for fields written ahead of a notifying partner, and kNotifyAlways for the quake flag. Link writes are different. ChangeInterface calls SetLinks with a trailing true, and Command and Language call SetLinkField with true. Elsewhere, the game defaults pass a literal 2, and a test world builder defines its own kQuiet = 2. So the same concept is spelled three ways, and those int and bool slots will take any value.

The cause is that the mode parameter is effectively an int and the link parameter is a bool. Nothing stops someone from passing a bool where a write mode belongs, or from mixing up the meaning of a link flag, and the literal 2 hides its meaning entirely. I want the write mode to be a scoped enumeration. Every call then has to name its mode, and integers stop converting into it implicitly. Link notification should get its own separate enumeration with a notify choice and a quiet choice, not a reuse of the write-mode type. Links have only two behaviours, and keeping the types apart means a link call can't be handed a value write mode by mistake. I could keep the unscoped constants and just replace the literals, but that leaves the int conversion open and only tidies the spelling. Adding comments next to the bools fixes nothing the compiler can check.

The mapping has to preserve behaviour exactly. Each kNotifyOnChange becomes the scoped on-change mode, and kSilent becomes the scoped silent mode. kNotifyAlways becomes an "always" member. That one matters in Quake: stopping a quake writes GameQuake false, and starting one writes true after silently setting force and speed. Observers should probably hear both writes even when the value doesn't change, so the "always" semantics must carry over unchanged. FadeInterface keeps its order too: the time field is written silently, then the destination visibility is written with notification. Every true passed to a link setter becomes the notify choice, and every false in AddLink calls elsewhere becomes the quiet choice. From how the old constants were used, the literal 2 and the test's kQuiet are probably the silent mode, and I need to confirm that against the current enum values before rewriting those sites.

The change is not local to this file. The setter declarations in the object-reference and runtime classes need new parameter types, along with SetLinks, AddLink and the SetLinkField helper. SetGameDefaults and the other schema create callbacks need their literal 2s replaced. The world-part code needs the same treatment: Walk, ScrollToObject and ScrollToPoint. The test harness has to drop its local kQuiet. Some lines get longer, so the SetLinkField call in Command needs rewrapping, and I'll drop the stray blank lines I come across while I'm there.

Any site I miss should fail to compile rather than silently change behaviour. That is the main benefit of scoping the enumeration, and it means the compiler will find every remaining caller across the project for me. I still need to check for overloads or default arguments that might absorb an old bool or int without complaint.

Tests should pin down the semantics rather than the spelling. The on-change mode must not notify when the value is unchanged, the always mode must notify even then, and the silent mode must never notify. For links, the notify choice must raise a notification and the quiet choice must not. The existing action-part tests, such as the quake toggle and the fade-interface sequence, should keep passing untouched. A compile-time check that a plain int or bool is rejected in these parameters would guard the intent of the change.